The file layer keeps its own `files_detail::OsPath`, which does nothing but forward to `plat::OsPath`. That second name for the same conversion invites drift and makes readers wonder whether the two ever differ. The file code should call the platform's path conversion directly, and the redundant wrapper and its declaration should go away, with behaviour unchanged.

Right now `Open_File` and `FileWait` build their OS path with `files_detail::OsPath`. They include the header that declares it only for that. Its definition is a one-line pass-through to `plat::OsPath`. Its header comment says it yields UTF-8 with '/' and returns empty when the path does not convert exactly. Both callers depend on the empty result: `Open_File` returns nullptr when `os.empty()`. Because the wrapper adds nothing, calling `plat::OsPath` directly keeps that behaviour. I could keep the wrapper and mark it deprecated. But it is the only thing that header and `files_detail` add for path naming, so a clean removal is simpler.

In this file I drop the os_names include, include `platform/text_codec.h` (probably where `plat::OsPath` is declared), and switch both call sites. The other users also change: the file_ops and file_records sources move their `using` to `plat::OsPath`, and `ListFiles` calls it directly. Then the definition and declaration go, leaving `ToUtf8Exact` and the rest of `files_detail` in place. Anything else still using `files_detail::OsPath` still needs a check. A test should confirm that an unconvertible path still makes `Open_File` return nullptr without waiting, and that ordinary paths still open.